Running a statement through the simple-query path with parameters inlined costs more than it should. Today the SQL is assembled as a UTF-16 string with every parameter literal, and any DECLARE ... CURSOR / FETCH wrapping, added to it. That whole string is then converted again when it goes on the wire. Statements with large inlined values, such as big text or binary blobs, get copied and converted several times. The statement text should be built once, in the encoding the server receives, and sent without another conversion. Callers that still hold UTF-16 SQL must keep working.

Right now `ExecuteStmt` takes the SQL as `const UString&`. For a non-fetch-all SELECT it builds a UTF-16 `text` made of "DECLARE <name> CURSOR [WITH HOLD ]FOR " plus the SQL plus "\r\n;", adds the fetch command, and hands it to `SimpleQuery`. `SimpleQuery` then writes it with `FNet->WriteString`, which probably transcodes it. On the command side, `BuildInlineSQL` joins UTF-16 pieces of `FSQL` with UTF-16 literals from `ValueToText`. So a large memo or blob literal is produced, turned into UTF-16, and later turned back.

I'm changing `SimpleQuery` and `ExecuteStmt` to take `std::string_view` in UTF-8 and write it with `WriteAnsiString`. In the header I keep overloads taking `UString` that call `Utf16ToUtf8` and forward, so every other caller still compiles. When there is no statement ID, `ExecuteStmt` passes the caller's view straight through and returns early, with no copy into `text`. For cursors, `FStatementID` stays UTF-16, so a `qtCursor` name goes through `Utf8ToUtf16`. The quoted identifier and the fetch command are turned into UTF-8 and appended. Building the text in UTF-16 and converting once at the end would still copy the large literals, so that gains nothing. On the command side, `BuildInlineSQL` returns a `std::string`, and `WriteParamLiteral` appends directly through the new `TPgTextConverter::WriteLiteral`. `BuildBatchSQL` stays in UTF-16 for now and converts each literal.

Edge cases to check: an unnamed SELECT with `FFetchAll` set must still go out as plain SQL. WITH HOLD must still show up in the DECLARE. A cursor name with non-ASCII characters must come back through UTF-8 unchanged. Tests should send non-ASCII text parameters inlined in simple mode and read back the same values. They should also check that a cursor-backed SELECT fetches rows as before. I should also look at what `WriteAnsiString` does with bytes when the client encoding is not UTF-8.